Perception::perceive can throw on bad server input: a number that does not parse escapes as boost::bad_lexical_cast, and a message nested too deeply escapes as std::runtime_error. Either way the snapshot stays stale and the caller has to catch. Bad input should never escape perceive. A broken group should be skipped while the rest of the message is still used, a message the parser refuses should count as an empty one, and every fault should be reported on standard error.

Today a group with a missing part or a number that is not finite raises MalformedGroupError, and the factory skips it and prints one line. The lexical readers (lexicalInt, lexicalBool, and the fallback path in lexicalDouble) call boost::lexical_cast directly, so a token such as "12.5s", "9.8g", "true" or an int overflow like 2147483648 lets bad_lexical_cast out of update. Catching that exception in perceive would throw away the whole message. Instead, I will turn a failed cast into MalformedGroupError inside GroupReader, so the existing skip path handles it and the rest of the message still counts. Long tokens will be cut short in the messages.

A parser refusal leaves no tree to salvage. So perceive has to drop the whole message and rebuild the snapshot as if the message were empty, and it must report that too. I will move reporting from the static reportSkipped into one reporter owned by PerceptorFactory, so group faults and parser faults go through the same place. The doc comments in GroupReader, PerceptorFactory and Perception need to say this. The tests should move the former throwing cases into the list of malformed groups that each produce one diagnostic line. They should also check that a message nested too deeply does not throw and is perceived as empty.